Turning the bullet button off and on again in the rich text editor does not give back the paragraph as it was. Switching it on always moves the paragraph in by the list's own indent. This happens even when the paragraph already has a left margin, or came from its file with a bullet, so its text jumps right. Switching it off only handles the paragraph at the cursor, not every selected one. Bullets should come and go in place, for the whole selection, as one undoable step.

Today `toggleBullet` with `on` set calls `createList(QTextListFormat::ListDisc)` when there is no current list. That list gets Qt's default list indent, which is added on top of whatever left margin the block already has. A paragraph that was indented, or that was loaded with a bullet and later toggled off, therefore ends up pushed further right. The off branch removes only `cursor.block()` from its list and sets that block's format back with indent 0. A multi-paragraph selection keeps bullets on every block but one, and the edit is not grouped.

For "on", I look at the block at `selectionStart()`. If it has a positive `leftMargin()` or carries `RichText::BulletFirstIndentProperty`, I build a disc list format with `setIndent(0)`, so the bullet sits in front of text that stays put. Only a paragraph at the page's edge keeps the list's default indent. I probably still need to check that the import code sets that property on bulleted paragraphs. For "off", I walk from the start block to the end block inside `beginEditBlock`/`endEditBlock`. I remove each block that has a `textList()` and merge in only `setIndent(0)`. Merging rather than setting the whole block format keeps each paragraph's own margins and other properties. Blocks in the range without a list are skipped.

A test should toggle a bullet off and on for a margin-indented paragraph and for one loaded from RTF with a bullet, and check that the text's left edge is unchanged. It should also check that a multi-block selection loses all its bullets in one undo step, and that a plain paragraph still gains the list indent. The viewer's separate bullet-room adjustment is handled elsewhere.